When switching to a library over SQL, the start-up reads the database engine and the schema owner from REMOTE_LIBRARIES and then sets the date format to month-first for non-Oracle engines. If any of these statements fails, the switch goes ahead anyway, guessing a dialect or table prefix or leaving dates to be read day-first. A failed read should stop the switch with a clear log line naming the setting and the library, and no connection should be reported. The owner check against the target library should also treat a failed query as giving no results.

Today `LibraryConnection::connect` reads the engine inside a `SqlResultScope` by calling `RunSQL` and then taking `NumericValue(1)`. It reads the owner the same way with `TextValue(1)` and `ReleaseResults`. Neither read checks whether the statement ran. The `set dateformat mdy` call for non-Oracle engines ignores its outcome as well. So a failing statement and a statement that ran but found no row look the same to this code. Whatever the accessors then return becomes `m_databaseEngine` or the owner. The engine picks `sql::outerJoin` and `sql::nextColumn`, and the owner becomes every statement's table prefix. A wrong guess here therefore quietly corrupts everything that follows, and a skipped date-format statement makes the library read dates day-first.

The fix is to read these values through the runner's result-bearing calls. `firstNumber` and `firstText` return a `SqlLookup` whose `ok` tells a failure apart from a missing row. `exec` returns something with `ok` too. On a failed engine or owner read, I log "Error: Unable to read the <what> of library <name> from REMOTE_LIBRARIES - cannot continue", draw the separator, and return `Step::CommonEnding`. The engine and the owner differ only in the setting's name, so a small `unreadSetting` helper keeps the wording in one place. The date format gets its own message, "Unable to set the date format of library … - cannot continue", because it is a write, not a read.

I could instead keep `RunSQL` and ask the runner afterwards whether an error happened. That spreads the check across two calls, and it still mixes up "no row" with "failed". The typed lookups already carry both facts, and they are what the settings code is moving to in the same effort. `TableExists`, `checkQuotedIdentifier` and `readSettingsTable` switch to `query` and `firstText` alongside this. There a failed read is treated as a missing table, or as an unchecked option that only warns.

Edge cases need care so behaviour doesn't change when statements succeed. A successful read with no engine row still yields 0 through `value_or(0)`, as a missing value would. A missing or blank owner still trims to empty and skips `acceptOwner`. Only a real failure now ends the switch. In `CheckSQLSettings`, the old do-while with `RowsReturned` and `NextRow` becomes a range-for over the `SqlResult` rows using `row.text(1)` and `row.text(2)`. The `continue` for blank or current rows keeps its meaning. A failed query returns an empty result, so it takes the existing "Unable to obtain results" path, and the owner stays as it was. That is acceptable here, because that path already refuses the switch.

Callers that follow the old `RunSQL`/`TextValue` pattern in documentation comments and test helpers should use the new calls too. The usage comment at the top of the session header and `libraryOfStatements` in the connect tests are two of them. Anything else still using the raw accessors probably needs a look.

The test should inject an execute failure for each statement in turn. That means `SELECT DATABASE_ENGINE` against a library stored with engine 0, `SELECT OWNER FROM`, and `set dateformat mdy`. For each one, it checks that start-up fails, the exact error line is logged, no "Connected to" line appears, and `SqlIdentified()` stays false. A separate case for the quoted-identifier check should show that a failed read there only logs. The switch should still succeed without a beep, the cached value should stay empty, and the next real switch should check again.